After a read is cancelled, reading on reruns the query and simply skips as many rows as the model already holds. If the data changed in between, the model can end up with shifted or repeated rows. A resumed read should be checked like any other rerun, and stay silent when nothing changed.

In readRows, when m_result is 0 (a stopped read released its result), the model calls ListReader::open with m_sql, m_values, max and m_rows.size() as the starting point. It trusts that the first rows of the new run are the same ones it holds. Other list reads that go on in a new run already compare the held rows against a digest before continuing. This path skips that check, so a change to the table underneath goes unnoticed. I'll pass the model's m_digest into open, along with the false flag that comes before it in the parameter list. That way this rerun goes through the same comparison and its handling of a mismatch, probably by emitting listReadAgain. I'll confirm what that flag controls in ListReader before relying on it. I'll also update the comment above the call to describe the new behaviour.

For the test, cancelledReadLeavesTheRestToRead is the case where nothing changes between the cancel and the fetchMore. It should pin down three things. First, fetchMore adds exactly 100 rows after the held ones. Second, listReadAgain is never emitted, neither after that fetch nor after fetchAll. Third, every row keeps its value, with the second column equal to the row index plus one, which shows nothing was repeated or dropped.